When a backup starts and finds leftovers from an earlier killed backup, it deletes them without saying anything, so users see files disappear from their backup folder with no explanation. It should name each leftover before removing it. Also, a non-folder entry with the complete-backup name currently survives the tidy-up and then blocks the new backup from being put in place. It should be cleared like any other leftover.

Today tidyBackupFolder first checks whether dir.filePath(kCompleteName) is a folder and, if so, places the complete backup. It then walks stagingLeftovers(folder) and removes each entry: directories that are not symlinks go recursively, everything else through QFile::remove. That removal is silent. To let the caller report it, I'm giving tidyBackupFolder a callback that receives the native-separator path just before each removal. The caller owns the terminal, so the message stays with it. In makeBackup it becomes a terminal.step saying the path is being removed because an earlier backup left it. The header needs <functional>, and its doc comment has to describe the callback.

The second problem is in stagingLeftovers. It always drops kCompleteName from the names it lists. A plain file or symlink with that name therefore never gets removed, and it would stop the next complete backup from being put in place. I'll drop the name only when it is an actual folder, and update the header comment to match. A symlink to a directory still counts as isDir, so it stays excluded here, which probably deserves a look. Tests should cover a stray file named kCompleteName being removed and reported, a real complete folder being kept, and the callback firing once per leftover with the native path.